The generic record-entry dialog for side tables doesn't warn the user when an amount field holds a suspicious value. Other forms already do. This dialog should behave the same way, so mistyped money amounts get flagged before the record is saved.

KayitGir builds its form from a KayitGirTanimi. It lays out the fields and the buttons and sets a minimum width. After that, it loops over the built fields to attach uppercase-typing behaviour to the Text QLineEdits. Nothing in it checks amount inputs. I believe a helper in core/helpers/TutarUyarisi does that check and other dialogs probably already call it. That would explain why this dialog is the inconsistent one. I'd rather call the shared helper than add checks per field here. Per-field checks would duplicate the logic and drift from the other forms.

I'll call TutarUyarisiKur(this) once the form widgets exist, just before the uppercase loop. That way every field is already in place when it runs. I still need to check how the helper finds amount fields. It probably scans the dialog's children, and a dialog with no amount fields should simply get no warning. A test should open KayitGir with an amount field and check that an out-of-range value raises the warning. It should also confirm that text fields still get uppercased.